The main window has no quick way to jump to the locate field, and I want one: a "定位框" command on Ctrl+F that opens the area page and puts the cursor in the locate field. It should also appear in the menu placements. The command-table test must still accept every placed item, including this one.

The placements table names either a real command from the command table or one of a few window-owned items: icon mode, report mode, detail display, and the separator. These items are not commands, so findCommand does not know them. The test PlacementsNameKnownItems checks each placement against exactly that list. I am adding a window-owned locate action. It is bound to QKeySequence::Find and, when triggered, switches the pages to the area page and focuses and selects the locate field. For the menus to list it, it gets its own item key next to kItemDetailDisplay.

Once the new item is placed, the test would flag it as unknown. So the test's set of own items has to include kItemFocusLocate. I am extending that set rather than registering the locate action as a command. A command would carry a permission tag and open/closed state, and a pure UI jump like this one needs neither. The test should still catch a placement that misspells an item name. It should not loosen into accepting any item that starts with "@".